The POP3 test harness cannot exercise the relay's local TLS. Its mail-program side speaks over a plain TCP socket that cannot switch to TLS partway through, and the test account's listener cannot be handed a local certificate and key. So there is no way to test that a session offers STLS to the mail program, upgrades that leg on request, and never passes STLS on to the provider. The harness should support such tests.

Today TMailProgram holds a QTcpSocket and TPopRig builds an account whose Setup has no LocalCertFile or LocalKeyFile, so every listener in these tests is plain. To test STLS on the mail program's leg, the client must start plain, send STLS, read the reply, and then start client-side encryption on the same connection. QSslSocket does exactly that. It derives from QTcpSocket, so swapping the member type should leave the existing helpers (connect, Command, Listing, Closed, the state checks) working unchanged. A separate TLS client class is not needed, and tests can reach M->Socket directly to set CA certificates, peer verification and startClientEncryption.

For the listener, I give the TPopRig constructor two optional string parameters after RemotePort, both defaulting to empty, and copy them into Setup.LocalCertFile and Setup.LocalKeyFile. Empty values probably mean "no local TLS" on the listener's side, so existing rigs should behave as before. It still needs a check that nothing else sets LocalImplicitTls by default. A new test should pin down several things: CAPA lists STLS only before login and only while the connection is plain; STLS with trailing pipelined input is refused; the handshake verifies against the generated CA without errors; and the provider never receives STLS in either case.